The scene serialisers, FaceGroup among them, write their bodies through a scene-local writer. Other code writes through its own stream helpers. Binary output is therefore produced in several inconsistent ways. FaceGroup::Write should use the project's shared foundation byte writer and keep its on-disk layout unchanged.

Right now FaceGroup::Write builds a BodyWriter over the stream. It writes the name with Text, then the id and the face count as U32, then the face indices as U16s. It returns writer.Ok(). The scene classes are moving to the shared ByteWriter in foundation, and the renderer attributes are dropping their StreamFields Put helper. Keeping the scene-only writer would leave a second set of encoding rules to maintain. I'll make the same swap here: the explicit Write<uint32_t> and WriteArray<uint16_t> calls, and the free WriteString on writer.Stream() for the name, as NamedObject does. The explicit template arguments keep the field widths visible and fixed, whatever type Count() returns.

The field order and widths must stay the same. The result should still come from writer.Ok() at the end, so a failure in any field, including the string written directly on the stream, probably still shows up there. I still need to check that WriteString encodes the name the way Text did. A round-trip test should write a FaceGroup, compare the bytes with the old layout, and read them back through FaceGroup::Read. It should cover an empty face list and an empty name.